Disarming the voice cancel shortcut only resets the in-memory record: it clears the deadline and marks the shortcut unregistered, but never releases the Escape key grab. Now that global shortcuts really register Escape, the key stays grabbed system-wide after voice input ends. Disarming should actually unregister Escape when it was armed, without racing a concurrent re-arm.

Right now disarm_cancel_shortcut takes the cancel lock from VoiceState, resets the deadline and sets registered to false. A comment says nothing is unregistered because Escape only gets registered once the global-shortcut work lands. That work is arriving, and global_shortcut_component now provides register_shortcut as X11 key grabs. So the grab would leak. I will read the previous registered flag, clear the record, and call quelt::unregister_shortcut with escape_shortcut() only when the flag was set. I keep the call under the lock so that an arming call waiting on the same lock cannot register Escape before the old grab is gone. If unregistering fails, the record still says idle. Retrying or keeping registered=true could wedge later arming, so I drop the result.

I move the pure state step into disarm_cancel_state so a test can check it without an app or X server. It should reset the deadline, always leave registered false, and return true only when it was registered; a second call returns false. The spawner currently starts a detached std::thread and aborts if the spawn fails. I switch it to start_overlay_thread from overlay_thread.hpp, so this thread is started the same way as the other voice threads and the cstdio, cstdlib, system_error and thread includes can go. I still need to confirm that the arming path also holds this lock across registration.